The process-level tests of the simulated chip only kill a flash job at the signature step. Two other interruptions are untested. One is a kill while the job waits for the new firmware to answer. The other is a kill in the middle of a read-back. Nothing checks that the saved state keeps the chip's DBGR and follow modes as they were at that moment. No test runs a whole job through `FLASH5937_SIM_FAULTS` either. I want tests for both kills. I also want a test that, at 10 % lost ACKs over several seeds, the job succeeds, the image lands in flash, and stderr names and counts the injected faults.

The existing SimProcess tests start the simulator as a real process with SimRun. They kill it at a marker in its output, as kill_after does for " VSG4\n", then load the state file into a SimChip and compare the flash. That covers the image, but not the modes. The other test files now expect the chip to drop a repeated erase step without objection, and up to 10 % lost ACKs the soak test allows only the signature-block objection. The state file format is also growing, probably so that it can carry more than the flash. So the process tests should show that DBGR and follow mode are kept as they change, and that a fault-injected run behaves as the soak test demands of the in-process chip.

The first kill is awkward to time. The only marker is " dk_flash5937_exitfollow and waiting for finish\n". The reset and the DBGR exit come within the reset's 500 ms SMSR poll after it, and the version query only comes 6 s later. No marker sits between those two points, so I sleep 2 s after the marker and then kill. A sleep is crude, but 2 s sits well inside that gap. To catch a slow machine, I assert that the output has no "flash progress" line, so the test fails loudly if the kill came too late. The saved chip must then be out of DBGR and out of follow mode, with the image in flash. A second run without arguments, a status query, must find "version 1a c 1a0c".

The second kill lands inside a back-up read. A read normally passes too fast to hit, so I set a slow handshake with the plan "latency=300". That stretches the read over some 50 ms, and I kill at the 20th ">RD\n". The state must then show the chip held in DBGR and in follow mode, with the old flash untouched.

Fault plans reach the child through the environment variable FLASH5937_SIM_FAULTS. I wrap setenv and unsetenv in a small non-copyable RAII class. That way a plan lives exactly as long as the runs started under it and cannot leak into the next test, even when an assertion returns early.

For the rehearsal I make one parameterized test per seed (3, 59 and 377) rather than one test that loops over them. Each job spends real time in pauses, and as separate tests they can probably run side by side under the test runner. The test checks the exit status, that stdout ends with "flash progress success\n", and that stderr has the exact announcement line naming 10 % and the seed. It then reads the summary line with sscanf and asserts that all four counts parse. The lost ACKs must lie strictly between 8 % and 12 % of the exchanges, since about 40,000 exchanges make that band safe, and slow handshakes must be zero. For objections, I count "the chip objected: " lines with count_of, so this file needs the text support header. I expect exactly one such line when the counter is nonzero and none otherwise. When there is one, it must be the program-data objection that shows image bytes 64 to 67, which is the signature block sent after a cut-short skip. Finally the saved flash must hold the image.

Before writing this I still need to confirm a few things in the simulator. It must print the announcement and summary lines in exactly this form. The query's version line must read as the test expects. SimRun must provide kill_at and kill_now. And the state file must really carry the DBGR and follow flags that in_dbgr and in_follow report after load_state.